Exporting the message history to a spreadsheet splits messages apart. A damaged heading, or a heading-like line inside a message, becomes its own "unreadable" row. Records should start only at real headings so that each message stays in one row. The only exception is stray text before the first heading.

Today the header comment for `HistoryRecord` says any stretch the parser cannot read gets its own `HistoryRecord`, with only `unreadable` filled and the other fields empty. Two cases produce such a row: text before the first heading, and a damaged heading plus what follows it. That breaks a message into pieces in the sheet. I want a narrower rule. A record starts only at a well-formed heading that opens the file or follows a blank line. Anything else, including a malformed heading or a line in a message that only looks like a heading, stays in the current record's text. Only text before the first heading still becomes an `unreadable`-only row. I also want to say "the blank line that ends each record" rather than "batch", since the record is now the unit.

The parser itself probably needs changing to match, and I still have to check that. Tests should cover four cases. A damaged heading after a blank line stays in the previous record's text. A valid-looking heading with no blank line before it does not split. A leading preamble gives one `unreadable` row. The trailing blank line is never part of a text.